The command-line search program copies the whole of data.dat into fresh memory every time it runs, even though it only scans the store once. On a large store this costs time and memory for no gain. The search should read the store where it lies on disk, and readers that need a lasting copy should keep working as they do now.

ReadStoreImage reads the journal, then the recovery file, then data.dat, then the journal again, all through AtomicFile::ReadAll with missing files read as empty. It then combines what it read into the image that outside readers see. The data.dat read is the costly one. I want the caller to choose how data.dat is read, with copying as the default so existing callers keep their behaviour. The search passes Mapped and gets AtomicFile::MapAll, which falls back to ReadAll where mapping fails and reads a missing file as empty. The journal and the recovery file are small, so they are always read normally.

A mapped result's bytes are valid only while the ReadResult and its mapping live, and the header comment has to say so. Probably the merge with journal entries copies anyway, but data.dat alone passes straight through. The tests should run both modes and pin down a missing file, an empty file, a damaged data.dat returned byte for byte, a merge with the journal, and a directory in place of data.dat failing.